Saving a photo to the save folder is done while the cache's writers' lock is held. The folder may be slow, for example a network share or a card, and while the synced write runs every other store waits, including thumbnails and records from the camera. The saved photo should be written without holding up those other stores. Two saves must still never pick the same file name.

Right now cacheStoreObject picks a target through savedTarget and calls writeSaved while the writers' lock is held. That means a durable cacheAtomicWrite to the save folder serialises every other store behind the disk. My plan is to write the identity first, then drop the writer lock around the atomic write and take it back afterwards. The obvious problem is that a name with no file on disk yet looks free to savedTarget, to cacheUniqueName and to cacheAddRecord's foreign check. So I need a reserved set in CacheState, read and changed under the table lock, plus cacheIsReserved for those checks.

The temporary's marker depends on the download prefix, and that prefix is only stable under the writers' lock. I'll split out cacheTempMarker so the marker can be computed before unlocking, and add an overload of cacheAtomicWrite that takes it. The entry can disappear while the lock is released, so after relocking I look it up again by serial. If the write failed, I restore the true identity. Tests should check that a concurrent store never picks a reserved name and that a delete during the write leaves no dangling entry.